The `identidad` helpers (GetRutaSolicitudes, ficheroSolicitud, carpetaSolicitud, GetAplicacion) sit in the shell layer under the `shell::identidad` namespace. Form code, such as the PIC form, its validator and the barcode text, and the form tests all reach up into shell just to find where solicitud documents live or what the application is called. These are core facts about the installation, not shell concerns. The wanted outcome is that they live in core under a top-level `identidad` namespace. Forms and tests should then use them without depending on shell, and behaviour should not change.

Right now this test file includes "shell/identidad.h" and every path it builds goes through `shell::identidad`. The `ruta` helper wraps ficheroSolicitud. `escribirCifrado` and `crearDocumento` create the solicitudes directory with GetRutaSolicitudes, and `crearDocumento` also makes the per-document folder with carpetaSolicitud. The damaged-file test's "plain text" and "too short" setups, and its final check for leftover "t_" files, all point at that same directory. None of this is really about the shell. It is about where documents are stored.

The reason for the change is layering. The solicitud validator and the barcode helper depend on shell only for these identity functions, while TFPIC and TFSolicitud also include other shell headers. Moving identidad into core, with the namespace reduced to plain `identidad`, lets the form layer stop pulling in shell for them. One option would be to leave a forwarding header in shell, but that keeps the wrong dependency alive and gives two names for the same thing. I would rather update every caller at once. Each site only changes in its include and namespace qualifier, so the edit is mechanical.

This test file still includes shell headers (panelwiring, tfprincipal, tupanel) for other reasons. Only the identidad include moves to "core/identidad.h". The other form tests, tfpic.cpp, tfsolicitud.cpp, the validator and the barcode code need the same swap. I should grep for any remaining `shell::identidad` or "shell/identidad.h" so nothing is left half-migrated. The build files also need a look, so that the moved source compiles as part of core. If an unrelated helper also picks up a new listas include and an argument to lineasDeLista, that is separate from the move.

For tests, no new behaviour is being added, so the existing suite is the check. It should pin down that the document paths still resolve to the same files. The damaged/foreign-file test must still find its fixtures and still see no leftover "t_" files in the solicitudes directory. The save and open round trips in TFPIC and TFSolicitud must keep working against the same location.